In structure listings, a column printed in its own smaller point size, such as the subject's name at 7 points beside 10-point text, sits at the top of the row while the other cells sit lower. The baselines don't line up, so the row looks ragged and the small text seems to float. Cells with their own size should share the row's baseline with the rest, keep their size, and stay within the row's bottom.

In the listing maquetador, a column whose Puntos is positive gets its own font size. Its label is then placed at y 2 with height alto_ + 2, the same box as every other cell. Text is drawn from the top of that box, so a smaller font ends up with a higher baseline than the default-size cells. To align baselines I need each font's ascent, and the metrics interface only offers width and height. So I'll add a pure virtual Ascenso to TMedidor, implement it in TMedidorQt with QFontMetricsF::ascent, and give every test MedidorFijo an override. The other test file's fixed one can just return a constant. Any other TMedidor subclass in the project also needs this override and still needs a look. Using the height difference instead would not give a shared baseline, because height includes descent.

For such a cell I shift it down by the ascent of the listing font minus the ascent of the cell's font, clamped at zero. That way a cell larger than the default never moves up out of the row. I shrink the height by the same amount so the bottom stays where it was. In this file's MedidorFijo the ascent is 1.1 × size, so sizes matter. The test lays out the aulas listing at Arial 10 and finds "Matemáticas" and "7". It checks they keep sizes 7 and 10, that top plus ascent is equal for both, and that the name's bottom does not pass the number's.